The measure plan, sensor info and LED dialogs are modeless and delete themselves when closed. That deletion only runs once control returns to the event loop the dialog was closed in. Until then the old object still exists and looks like a live window. In that gap, choosing the menu entry again raises a hidden dialog, and the user sees nothing happen. The accessors that other code uses to find the open dialog also return that hidden one. A dialog the user has closed should count as gone: reopening should show a fresh window, and the accessors should report none.

Right now `OpenMeasurePlan` and `OpenSensorInfo` check whether the `QPointer` is non-null. If it is, they raise and activate that dialog and return. If not, they create a new dialog with `WA_DeleteOnClose`, store it and show it. `planDialog()` and `sensorDialog()` return `.data()` directly. `ledDialog()` walks `ledDialogs_` from the back and returns the first pointer that is still set. All of these treat "pointer still set" as "window open". With delete-on-close, the deferred delete only fires once control gets back to the event loop the dialog was closed in. In that window the pointer is non-null but the dialog is hidden, so a reopen silently raises an invisible widget.

The fix is to decide liveness by whether the dialog is visible. I also need to deal with the stale object rather than wait for it. When reopening, if the stored dialog exists but is hidden, I delete it at once and build a new one. Deleting a `QObject` that already has a pending `DeleteLater` event is fine: destruction removes its posted events. Deleting a null `QPointer`'s data is a no-op. Assigning the new dialog to the same `QPointer` then tracks the new one.

The two open functions are identical apart from the type and the constructor call. I will fold them into one small template in an anonymous namespace. It takes the `QPointer` by reference and a factory returning the new dialog, so the behaviour cannot drift between them. A second helper returns the pointer only when it is set and not hidden, for the accessors. `ledDialog()` keeps its list-based scan but gains the same not-hidden condition, so a closed LED dialog is skipped and an earlier visible one can still be found. How the LED dialog is opened elsewhere, and whether that path needs the same delete-and-recreate treatment, still needs a look.

Edge cases: a dialog that is merely minimized is not hidden, so it is still raised, which is right. A dialog that was never shown does not happen here, because we always show it immediately after creation. Callers of `planDialog()` may rely on it to talk to the plan window while a plan runs. Returning null for a closed one is the intended meaning, since the plan keeps running without it, but those callers should be checked for null handling.

Tests should close each dialog and, without spinning the event loop, do two things. First, assert that the accessor returns null. Second, call the open function again and assert that a different, visible instance exists. For the LED list, they should check that a hidden newest entry is skipped in favour of an older visible one, and that raising an already open visible dialog keeps the same instance.